The image-settings normalisation is written in bare numbers: format codes 0, 1, 2, 5 and 6, colour codes 0 to 3, and compression codes 1, 2, 3, 5 and 20. A reader cannot tell which rule means "TIFF with monochrome must not use JPEG" without a lookup table. The same meanings are also scattered across the files that read, write and convert the format setting. The codes should carry names that every settings file shares, so the reconciliation rules read as what they mean. The clamped and reconciled values must stay exactly as they are today.

ReconcileImage applies three layers of rules. First, formats 5 and 6 force a colour below 2 up to 3. Second, format 2 caps a colour of 3 or more down to 2. Third, per-format compression fixes apply. Under format 1, monochrome with compression 5 or 20 becomes 2. Colour 1 or 2 with any of 1, 2, 5 or 20 becomes 3. Colour 3 with 1, 2 or 20 becomes 3. Under format 0, colour 1 or 2 with any compression other than 0 or 20 becomes 20. NormalizeSettings also falls back to format 1 and caps imagecolor at 3u. Every one of these is a magic number. The format-conversion file has a similar flaw: one kTiff = 1 serves as the fallback for both the stored and the internal numbering. That only works because TIFF happens to be 1 in both.

I plan to give these codes names in a shared image-format header that all the settings sources include. The formats become kFormatRle8, kFormatTiff, kFormatUpToGreyscale, kFormatJpeg and kFormatGreyOrTrueColour. The colours become monochrome, palette, greyscale and true colour. The compressions become none, CCITT G3 and G4, packbits, JPEG and RLE8. In the conversion file, the internal fallback becomes kFormatTiff and the stored one gets its own kStoredTiff. I am not rewriting the rules as a lookup table, even though the pattern invites it. The branch order matters: the colour fix runs before the compression fix. Named conditions keep that order visible and keep the behaviour obviously unchanged. The stray header paths move at the same time: text and member_of go to base. The key handlers in another file are renamed along the way, but that is separate.

There are type details to watch. The `in` helper compares against comp, which is clamped as a std::uint8_t. Its initializer_list should therefore take std::uint8_t, and the named constants must convert into it without narrowing errors. AtMost previously deduced its type from 3u. Whether kColorTrueColour deduces the same way as imagecolor still needs a look. The OneOf lists of allowed codes stay numeric.

A test should show the output is unchanged across the cases. It should cover: TIFF + monochrome + JPEG → CCITT G4; TIFF + palette + RLE8 → packbits; TIFF + true colour + G3 → packbits; RLE8 format + greyscale + packbits → RLE8; format 5 + monochrome → true colour; format 2 + colour 3 → greyscale. It should also check that an out-of-range fileformat becomes TIFF, and that stored/internal conversion of an unknown code still yields 1.